When switching to the MOD tab, the modulation card controls that belong outside the visible panel area, or to another source's sub-card, show up instead of staying hidden. The MOD view should show only the cards and sub-card controls that currently apply. Switching tabs must not undo the panel's own visibility rules.

OnViewTabSelected walks each view's list of control indices and calls Hide(tab != view) on every control. For the MOD view this un-hides every card control in the list at once. The modulation panel, though, lays out its cards itself. Some card controls sit outside the panel bounds, and some belong to a source other than the one whose sub-card is active, and those must stay hidden. The blanket unhide overrides that per-card state. Making the generic loop aware of card state would couple it to mod-panel rules. So instead, after the loop and before SetAllControlsDirty, I call RefreshModPanel on the plugin when tab is kViewMod. That way the panel reapplies its own visibility. I guard on closure.plugin being non-null.

Elsewhere the card controls now get their own index range, 5 × 8, after kIdxModPanel, so kIdxFirstMain shifts. The layout also moves the first card, and the palette probe moves from (450,120) to (500,170). A test should switch to MOD and check that out-of-panel and other-source card controls remain hidden.